The viewer feels like a touch app on the desktop. The wheel zooms instead of paging through slices. Only the arrows and Page Up/Down do anything, with no Home/End, no zoom or reset keys, no mode or window-preset keys and no help. Nothing on the picture gives the patient and study texts, orientation letters, a scale bar, or the value under the pointer. An empty view is just blank.

The view should page slices with the wheel and zoom about the pointer with Ctrl+wheel. It should have a full keyboard with a shortcut list on "?"/F1. It should show toggleable information on the image and a hover readout. With nothing loaded it should ask the user to pick a series.

Today EAGLView hands wheel events straight to the gesture recogniser, dividing the vertical angle delta by 120 to get notches, so the wheel behaves as whatever the recogniser makes of it. keyPressEvent is a small switch in which Right/Up and Left/Down step one slice, PageUp/PageDown step ten, and everything else falls through to the base class. Mouse move only reaches the recogniser when a button is down, because mouse tracking is off. The widget has no overlay for study information and nothing to show when no series is loaded. Desktop users expect the wheel to page and Ctrl+wheel to zoom, plus a set of keys a radiologist would reach for.

For keys I want one mapping from key to command, so the shortcut list and the handling cannot drift apart. commandForKey and shortcutList will live in a small keys header with a ViewerCommand enum. keyPressEvent becomes a lookup and a runCommand call. runCommand first offers the command to a handler set by the controller, so it can own things like the window menu. It then handles what needs no image: shortcuts open and closed, and information toggled. Everything else requires core_, series_ and laidOut_. Preset commands return whatever applyWindowPreset reports, so a preset the series cannot use falls back to the default key handling. Escape (CloseShortcuts) returns false when the list is not open, so the key still propagates.

For the wheel I stop feeding the recogniser. With Control held I call zoomAbout at the pointer using kWheelZoomStep raised to delta/120. Without it I accumulate delta in wheelRemainder_ and step by whole notches of 120, so touchpads with small deltas still page, one slice at a time. Rolling toward the user goes forward, hence stepSlice(-notches). I accept the event unconditionally, so it never scrolls a parent.

The information goes in a transparent child widget, not the GL renderer. Text, outlines and a scale bar are easier with QPainter in logical points. It pulls OverlayContent from the core on paint and the device ratio to turn the bar's drawable-pixel length into points. It leaves the bottom strip of kSliderStripHeight to the slider and lifts the bar above the bottom-right lines. It has to be created before the slider and labels so it stacks beneath them. It also has to be added to paintOverlays so screenshots include it, and repainted on framePresented and syncOverlays. The core also needs the current pixels-per-point, which I set after init and on resize, since the window may change screens. Hover needs setMouseTracking, pointAt in mouseMoveEvent and clearPointer in leaveEvent. The empty label shows when there is no series and the GL setup did not fail. The failed path calls showEmptyMessage too, so visibility stays consistent there. The shortcuts panel is a rich-text QLabel centred on the view and re-centred in layoutChildren. A mouse press while it is open only closes it.

Edge cases: key input before layout, or key or wheel input without a series, must be ignored. Ctrl+wheel must not also page. Zero-notch touchpad events must not step. The scale bar is skipped when its millimetres are not positive, and its label box is at least 80 points wide.

Tests at the core level should pin the hover value in Hounsfield units on a signed CT. The value should follow the slice when lastSlice moves under a fixed pointer, and the bottom-left corner text should carry the readout. The key mapping and slice stepping at the ends also deserve checks. The window-width floor of 1 should hold in the state as well as in the renderer.